The French narrative text in the forest scenes needs a proofreading pass. Two sentences read awkwardly. In `beside_the_path`, the narrator states as fact that the attackers took everything of value, even though the hero has just woken up and cannot know this. In `gnome_house`, "le long d'un long couloir" repeats "long". The wording should be smoothed so the story reads naturally to players.

In this file, `beside_the_path` prints the waking-up description. It ends with "Vos agresseurs ont emporte tout ce qui avait de la valeur." Since the hero has only just come to, a hedge fits better, so I add "sans doute" before "emporte". In `gnome_house`, the opening line "Vous suivez le gnome le long d'un long couloir" uses "long" twice. "dans un long couloir" removes the repetition and keeps the meaning. These are only string edits inside the existing `game.printf` calls. The scene logic, the menu keys and the `%s` weapon-name argument stay as they are.

The one thing to watch is line length. The text is pre-wrapped with explicit "\n" breaks, so I check that the lengthened sentence still ends at the same "\nBref, " break and that no line grows past the screen width the other lines follow. This belongs with the same wording cleanup in the city, intro and shop text. A useful check is to compare the printed output of both scenes against the expected text, including the line breaks.